Printing to a PDF file currently writes straight onto the target name. A run that fails or is interrupted midway leaves a half-written or broken PDF, and it may overwrite a good earlier file of the same name. It can also write over the program's own files. The PDF should appear only when it is complete, and otherwise leave the old file untouched. Forbidden targets should be refused before anything is printed.

Today PdfJobWriter hands m_fileName straight to QPdfWriter, so the file is truncated and filled as pages arrive. finish() ends the painter and drops the writer. Then fixPageSizes() reopens the same file, reads it whole, patches each /MediaBox, and writes it back with Truncate. A failure anywhere, or a writer that is destroyed early, leaves a partial file in place of the old one. A failing rewrite even damages a PDF that had been complete. Nothing stops the target from being one of the program's own files either. I want the writer to draw into an OutputFile's device that stays hidden under a temporary name. finish() then takes the contents, checks that painter->end() succeeded and that the data ends with %%EOF, and only then fixes the page sizes in memory. It rewrites the output and commits it, so a failure throws and the old file stays as it was. FixPageSizes becomes a free function on a QByteArray.

m_output has to be declared before m_writer and m_painter, so it is destroyed after them. CheckOutputTarget belongs in the constructor, so a forbidden target fails before any job runs. WritePdf and the preview's print-to-file should follow the same rules. Tests should pin down four things. A writer destroyed without finish() leaves no file. An existing file survives a failed finish. A program file is refused at construction. Page boxes still get their exact sizes.